Every menu-driven window, including the scan progress dialog, builds its own message panel and button menu and wires the menu's choice signal by hand. The setup is duplicated and easy to get subtly wrong. Menu windows should share one common base so each form only states its buttons and what a choice does.

Today frmScanProgress derives from VoxaDialog. It holds a MenuButtons* menu_, creates a MsgPanel in its constructor, and connects MenuButtons::Chosen to a lambda that calls reject(). frmSelectLanguage and frmPrintSelected repeat the same pattern. frmSelectLanguage also overrides showEvent to queue Activate, because some platforms send no activation. I am moving these forms onto a MenuWindow base that owns the menu and the message panel and exposes them through menu() and msgPanel(). Each form then overrides a virtual MenuChoice instead of connecting a signal. For the language form, an ActivateWhenShown() opt-in replaces the showEvent override, so the platform workaround lives in one place.

In the scan progress header I swap the include and the base class and drop menu_. MenuChoice simply calls reject(), since Cancel is the only button. The reject() override must still guard on whether the button is already disabled, so repeated cancels emit CancelRequested only once. A test should check that choosing Cancel disables the button and emits CancelRequested once. It should also check that the message panel still shows the help text.